Today the program only shows the latest exchange with the instrument (Show_tuda_suda, Show_result). It keeps no running record of requests, replies and result codes. That makes it hard to see what went wrong when queries or polling fail on a flaky link.

Wanted: a traffic journal that records every exchange in its own window. It should have filters (errors only, by result code, by bytes), pause, clear, copy and export, and running statistics per code and for polling ticks. An option to keep logging every exchange to a file is also wanted. A menu item and a toolbar button should open the journal.

The main window holds the Core and sees each ExchangeRecord through Show_tuda_suda and Show_result. Nothing keeps those records, so I will give the main window an owned journal store (unique_ptr to lork::journal::Store) and feed every record into it from one private journalTake. The window is a JournalWindow built in buildJournal, kept as Fjournal, with N_journal and N_log actions. I keep the journal types forward-declared in the header to keep compile costs down. Entries probably need a timestamp, so I hold a reference to the lork::Clock as clock_. It sits before core_, so it must be initialised from the same clock. I expose journalStore() and journalWindow() for the tests.

Logging to a file goes through an optional LogFile that startLog opens and stopLog drops. startLog returns false when the path cannot be written, and it reports that once in ListBox1 rather than on every exchange. A new toolbar button needs index 15, so toolButtons grows from 15 to 16 slots.

The test should pin down several things:
- one journal row per written frame, holding the same request bytes in order;
- the result codes under the BadCrc and Silent faults (6 and 11);
- the command labels for a query and for a polling tick;
- the sent, good, per-code and poll-tick counts in the statistics;
- the three filters;
- that an unwritable log is reported only once.